Two gaps in the request-block code. First, appending to a block whose used length lies inside the header is probably not refused, so the bytes would land on header fields. It should fail and leave the block unchanged. Second, closing a pool while blocks are still out needs memory, and when that memory is short the pool leaks for good. Closing should need no memory, and an open that runs out of memory should fail cleanly.

Today `RetirePool` calls `MMNewPtr` for a `RetiredPool` at close time when blocks are still out. If that fails, it keeps the pool's memory forever, since a leak beats a late disposal writing into freed memory. I would rather never be in that spot. So I allocate the link node with the pool when it opens and hold it in `PoolState::current`, which is null while closed. `RetireCurrent` then only relinks the node onto `retired`, or frees it at once when `AllBack` holds. I could keep `RecordPool` inline and reserve a spare retired record, but one node per pool is simpler and ties the lifetimes together. Opening now makes two allocations, the node and then the blocks. If either fails, `KSVPoolOpen` must return `NV3_ERR_GEN_NO_MEMORY`, free the node if it already exists, and leave the pool closed. The test fails allocation 1 and then 2 via `PLFailAllocation`, and checks `KSVPoolIsOpen` and that `KSVAllocReq` gives null.

For append, a used length below `KSV_HEADER_SIZE` means the write would start inside the header. I refuse that next to the existing capacity and wrap checks, and add it to the header comment. A new table row with used length `KSV_HDR_CAPACITY` and count 4 should expect failure.